The HTTP service test still parses search answers with a reader from a test-only rules header. It should use the parser the service and Nimbrel themselves ship. Then a redirect-followed answer is checked with the same code users rely on, and the test cannot drift from it.

The ServiceHttp test for a self-redirect follows the redirect with libcurl. It then parses the body with marker_rules::readASearch and checks that the first entry's lowercase link field is "NAM|US|NY|NEW%20YORK". That helper comes from marker_rules.h, which probably holds its own copy of the answer format. So the test can pass even when the shipped reader disagrees with the service. I will include cities/city_search.h instead and call nimbrel::ReadASearchAnswer, whose entries expose the link as Link.

The expected link string, the 200 status, and the three logged requests stay the same. Only the parser changes. Any other uses of marker_rules in this file still need a look, because removing the include breaks them. If marker_rules.h loses its last user, it may be worth retiring. The test should keep pinning down that the redirect-followed body parses to a non-empty list whose first Link is unchanged.